Saved RTF files leave out \deftab whenever the default tab distance is the usual half inch. Other programs that read the file may assume a different default, so tab stops can land elsewhere there. Every saved file should state its default tab distance, half inch included. Loading should keep working as it does for files with no \deftab, a zero or a negative value: each gives the half inch. A value past the page width should now also fall back to the half inch, rather than being kept as a huge distance.

Today the tab distance lives on each story's root frame format as DefaultTabProperty, and it is cleared when it equals 720. defaultTabOf reads it back as 720 when the property is absent. The writer follows the same idea and omits \deftab at 720. That omission is the bug for interchange, because a reader that assumes some other default gets different stops. I am also moving the value off the frame format. setDefaultTabOf calls setFrameFormat, which goes through the document's editing machinery, and the value probably does not belong in formatting that travels with content. Instead I keep the twips as a dynamic property (kDefaultTabKey) on each QTextDocument, set in the constructor for m_body and in newStory. prepareLayout reads that property. Where it is missing, it keeps a tab distance already set on the text option, or falls back to kDefaultTabStop if the option still has Qt's own default. That way a renderer's clone that carries an explicit option still lays out right. DefaultTabProperty then leaves the enum.

On the reading side, the parser branch becomes Word::DefaultTab with the value > 0 guard in the condition itself. The control-word table entry is renamed to match. Zero and negative values still leave the half inch. The test now expects 99999 to come back as 720, but the parser still clamps to 31680. I need to check that setDefaultTab, or whatever applies content.defaultTab, turns an out-of-range value into 720 and not into 31680, or the "past the page" row will fail.

The test should pin down the following for each row: the loaded defaultTab, and the body's tabStopDistance in pixels. It should also check that the output always contains \deftab followed by that exact number and a backslash, and that reloading the output gives the same distance. The separate "written" column goes away, since written now always equals the loaded value.